Two problems in the editor panel need fixing. First, opening the manual or a web page blocks the message thread while the desktop launcher runs, which can take up to the launcher wait time, so the plug-in UI freezes. Opening should return at once. A failure should still be reported, but never to a panel that has already closed. Second, saving a performance can silently overwrite a different existing file. Typing "Live 1.2" writes "Live 1.orvperf", and the save dialog only asked about the name as typed. The user should be asked before that file is replaced.

Right now openDocument is a synchronous function returning bool. The panel's constructor binds it to openWithDefaultApplication, which runs xdg-open and waits up to launcherWaitMilliseconds for its verdict. openWebPage uses the same call. openManual tests openDocument's result inline and falls through to the "could not be opened" message. All of that waiting happens on the message thread. The fix is to make opening asynchronous. The panel will own a DefaultApplication launcher member, which polls on a timer and delivers the verdict later on the message thread. openDocument becomes a function that takes a callback. openManual reports at once when the file is missing or no opener is set. Otherwise it reports only when the callback says false and a SafePanel guard shows the panel still exists. I will move the message into reportManualNotOpened so both paths share it. Because the launcher is a member, the verdict cannot outlive the panel's own object. The include also has to move to the header.

For saving, performanceChosen forces the performance extension onto the chosen file. When that changes the name and the resulting file already exists, the file dialog never asked about it. If the file equals the chosen one, or does not exist, I write directly. Otherwise I show a question box with "Replace" and "Cancel". The write happens only on result 1 and only while the panel is alive. savePerformance holds the write and its error message for both paths.

Tests need two updates. The existing help-menu test needs the new openDocument signature. A new test should save "Live 1.2" over an existing "Live 1.orvperf". It should check the box's title and button texts, confirm that Cancel leaves the file's text unchanged, and confirm that Replace writes the current program.